The control text answers its lookups (case-blind search, exact search, and the value after a line's first word) from aids it builds once, and those aids are being replaced by faster ones. The current test checks only one small alphabet with words of at most four bytes. It never checks exact search, the text after it has been upper-cased, or keywords long enough to fill the line pattern. A faster index could give a different answer than the plain scans and the test would not notice. I want tests that hold every lookup to the plain scans' answers, including these cases.

Today the random test picks texts from "AaBbC \r\n" and words of one to four bytes. It compares find_nocase with find_text_nocase and find_line_value with a strstr for CR LF, the upper-cased word and a blank. Most of those words are too short to reach the new triple chains, which only serve words of four bytes or more and look up triples at even places. The test also never calls find_exact and never looks at the text after upper-casing. So an index bug in any of those paths could pass.

The hardest trap is the quirk in find_text_nocase: it never backs up. A word that starts inside a failed partial match is skipped, and the indexed search has to skip it the same way. That happens most with repetitive alphabets, so I add several text and word alphabets. One kind is "AAAAAaB" against "AaB", and one is just "A". There is a long "ABAB ABCD" kind, where many lines share a first word, and one with tabs in the text and dashes and CRs inside words. Every third round the word is cut out of the text itself, so there is usually something to find. Without that, longer words would almost never match.

I pull the checks into expect_plain_answers so that the random texts and a table of hand-written cases share them. For find_exact the reference is a plain byte search on the view. The one exception is an empty text, where I expect no match even for an empty word, because string_view::find would answer 0. Each random text is checked twice: once as assigned, and once after upper_case. Before the second check I confirm that the view equals the upper-cased body cut to the text's length. This matters because the folded copy and both indexes have to follow the case change.

The line-lookup reference has to follow the real pattern rule rather than "CR LF, word, blank". The pattern is CR LF followed by the upper-cased word, stopping at a NUL or once the pattern reaches 69 bytes. A trailing blank is added only if there is still room. So a word of 67 bytes or more loses its blank, and the value starts right after the 67th keyword byte. plain_line_start builds exactly that pattern, and the expected offset adds the blank only for words shorter than 67. The test words never contain NUL, so the NUL cut-off never touches that offset.

The fixed cases cover the edges. A 70-byte keyword has no blank in its pattern, and keywords of 66 and 67 bytes sit on either side of longest_line_word. Other cases put a blank inside the keyword, put a CR LF inside the keyword, or use an empty word. Some texts end right after the word, with or without a blank. Others have the word at offset 0 with no CR LF before it, the word behind one extra byte, or a text shorter than the word. The new hash table keeps only the first line for each blank-ended first word, so blanks and line breaks inside the keyword have to fall back correctly.

The tests no longer use set_control_text. They get a text from kes_test::test_control_text() and call assign, so that upper_case can be called on the same object. Those helpers probably need to exist, or be added, next to the new index code. The include of optional is there for plain_line_start's result. Messages print the text and word, so a failing random case can be reproduced by hand.